The request for an IdentFid fueling-in-progress answer over the serial line can pick up leftovers. The concentrator's answer to the cycle's last request may still be arriving and mixes into it. The automation timer ticks can also start their own exchange at the same time. The answer read should be only our own.

Today AutoPedeAbastecimentoEmAndamentoIdentFid only has a comment saying the cycle's last request is no part of this answer. Nothing acts on it. enviaSerial discards the input right away, but the concentrator may still be sending its reply to the previous request. Those bytes land after the discard and are counted in lAutoQuant. Also, while this function waits in AguardaSegundos, events are pumped, so tickSerial or tickBiblioteca can fire and send their own frame on the same link.

I'll take an EnlaceConcentrador::Reserva at the top of the function, covering both the library and serial paths, so the ticks see emTroca() and return. Before sending I call assentaSerial(). It waits until kAssentamentoMs has passed since the last serial send, then discards input. This is better than a fixed sleep, because it costs nothing when the last send was long ago. Because the reservation lives in scope, early returns and exceptions still release it. A test should pin two things: a late reply is not counted, and a tick during the wait does not send.